When files are dropped onto the database list, the host paths are converted to Windows paths while the drop is still in progress, and there is no busy cursor. The drag source can be left waiting, and the app seems frozen. The drop should finish at once, with the work done afterwards under a busy cursor.

Right now DropHostFiles calls WindowsPathsOf synchronously, inside the drop handler. Only after that does it defer the OnDropFiles call with CallAfter. The path mapping can be slow, and judging by its comment it may report paths that no drive covers. So that work, and any message it shows, happens while the drag source still waits for the drop to complete, and no busy cursor is up. I want to move the whole job into the CallAfter. That means capturing hostPaths by value and doing the conversion inside the m_run lambda, after Ui().BusyCursor(). This needs platform/Ui.h.

I am not just adding a cursor around the current call, because that would still block the source. The early return for an empty list moves inside, as a plain check that skips OnDropFiles.

A test should pin down three things. The drop handler returns without converting anything. OnDropFiles gets the mapped paths later. An all-unmapped drop never calls OnDropFiles.

Separately, the main window now restores the view's focus after a command and on activation, so the list still gets keys after a progress dialog.